The host only lets a plug-in ask for its data folder (entry 167) once a tab has rendered its first line. The test harness has no way to tell when the plug-in asks or what the views held at that moment. A control-mode command should report each such call, so a test can show that no call comes too early.

The plug-in now asks for its folder lazily, through ChatWidget::dataFolder. It no longer calls Config::setLogFolder from on_loaded. The host side still needs a way to check that. In the control-mode file, hostfunctions gets an observer that ControlMode installs in its constructor and clears in a new destructor, so a destroyed ControlMode is never called back. noteFolderQuery runs inside the plug-in's own call, in the middle of whatever it was doing. If I counted lines right there, I would read the views half-updated. So I reserve a slot in folderQueryLines with -1 and fill it from a zero-delay QTimer::singleShot bound to this, once that pass of the event loop is over. A slot still at -1 means the timer has not fired yet.

The timer uses chatprobe::heldLines rather than pendingLines. heldLines adds the text already in each view's "textEdit" to what is queued, and it does this without forcing the views to show what they queued. If there are no conversation tabs, the count is 0. The "calls" command prints each entry, numbered from 1, as "call 167 N lines M". The test should check that no such line appears while the plug-in is idle. After Connect and a rendered line, it should check that a call appears and that the log ends up in the reported folder.